After a burst of concurrent requests, the extra worker threads should retire once the server quiets down. They do when nothing arrives. But if a single app keeps sending messages one after another, the spare acceptors never retire. They take its connections in turn, so none stays idle long enough to be swept. One steady client should not keep a pool sized for a burst alive. Spares should fall back to one acceptor plus one poller.

Today `lastOverlap` is refreshed in two places. One is in `acceptorLoop` right after a successful accept, whenever `acceptors - idleAcceptors - parkedAcceptors >= 2`. The other is in `growAcceptorsIfNeededLocked`, but only once it has got past the early return on `idleAcceptors > 0`. The accept-side count is a poor signal. An acceptor that has just answered a message still counts as busy until it gets back to accept. So a single app sending back to back probably looks like overlap, keeps `lastOverlap` within `kOverlapMemory`, and holds the spares in accept. Blocked in accept, they share the app's connections round-robin, and none idles out.

I want overlap to mean what its comment should say: a connection was actually seen waiting. So I drop the count-based marking after accept. In `growAcceptorsIfNeededLocked` I move the `idleAcceptors > 0` test below the point where `lastOverlap` is set. It stays behind the `alone`, `stopping` and `connectionWaiting()` checks. A connection waiting behind a long serve then counts as apps overlapping even when an idle acceptor is about to take it, and growth is still skipped in that case. The poller calls this function only to notice an acceptor held by a handler that does not return. It should keep its old behaviour, so it now calls it only when `idleAcceptors == 0`. I still need to look at the other callers, probably the long-serve check, and confirm that marking overlap with idle acceptors present is right there.

The retirement test should run the burst twice. The first time it just waits. The second time one app keeps echoing while it waits. Both runs must come back to two workers within a bounded time.